Every stored relation must currently own an entire row store. The catalog and the sort cannot treat a run of consecutive rows inside a larger store as one relation's rows. We want relations to be able to share one store and still be read, decoded and sorted as if each owned its rows, numbered from zero. This lets many relations be kept without a store each.

Today `stored_rows()` hands out a `const row_store*`, and callers assume the relation is every row in that store. `alg_sort` keeps a pointer to either the input's store or its own `own_rows_`, and `list_relations` reads `size()` off it. Once relations share a store, that pointer says nothing about which rows belong to whom. I will add a small value type to the store header. It holds a store pointer, a first row and a count, and forwards `row_data`, `decode`, `prefetch_offset` and `prefetch_row` with the offset added. It is cheap to copy, so `alg_sort` can hold it by value.

I prefer this to subclassing or copying rows, because sorting and reading only ever index rows. A default span is empty, and a span built from a whole store captures the size at that moment, so rows appended later fall outside it. The span is valid only while the store lives and its rows do not change. The sort, rename proxy and catalog listing must move to the span, and I am adding a `text()` view on `line_buffer` alongside. A test should check that two relations in one store each decode and sort only their own rows, starting from index zero.